When a single shape changes while the view stays put (one is recoloured, nudged, or selected), the drawing control repaints the whole page. Only a scroll by whole pixels reuses the kept page today. On large drawings, small edits are therefore as slow as a full redraw. The fix: repaint only the places a changed shape covered before and covers now, and take the rest from the kept pixels. The result must stay identical to a full paint, and a full paint must still happen whenever the saving would be small or uncertain.

Today KeptPage holds the last paint's pixels and the inputs it was made from. ShiftBeforeLook and ShiftTo decide whether the new page is the old one moved by a whole-pixel offset. When they allow it, Redraw paints only the strips from Uncovered and lays the old pixels back with PasteMoved. Every other difference falls through to a full scene->Draw. That includes a change in the combined look of the shapes with the view untouched. The page keeps one look for the scene as a whole, so it cannot tell which shape changed or where that shape sat.

So the page has to remember, per top-level shape, the look it was drawn with and the device rectangle its drawing and marks could reach. It also has to accept that a shape may not know its reach. Keep gains a list of such records, which defaults to empty so current callers still compile, and Forget clears it. A new ChangedAreas compares each kept look against the current one. For every shape that differs, it collects the kept reach and the reach now. The reach now comes through a callable that is asked only for shapes that changed, so unchanged shapes cost nothing to measure. PasteOutside then copies the kept pixels everywhere outside those rectangles, row by row in the runs between them.

I could paint one bounding box of all changes, or hand Qt a QRegion. One box wastes work when two small edits sit at opposite corners. A region has no need to be disjoint for painting, and a run-based paste wants a short, simple list. MergedAreas grows each rectangle over whatever it meets, clipped to the surface, until nothing overlaps. That way no pixel is painted twice, and PathShape::PaintArea can take the list just as it takes the uncovered strips.

The fallbacks decide correctness. ChangedAreas returns nothing in these cases: nothing is kept; the number of shapes differs, since something was added or removed; any kept reach is missing; any look, kept or current, is not Known(); the reach now is unknown. It also gives up once the changed shapes pass kMostChangedShapes, and when the merged area exceeds half the surface, since a full paint is then about as cheap. "Nothing changed" must yield an empty list, not nothing, so the caller pastes the whole kept page. Reaches that stick out past the surface's corner must be clipped, not dropped.

The selection is the awkward part. sameSettings compares the number of selected shapes, and that count shapes the marks drawn on selected shapes. A selection change alone would therefore rule out any reuse. ShiftBeforeLook gets a withSelection flag that leaves the count aside. The caller then has to fold the count into the look of each shape it affects, so those shapes count as changed. In Redraw this means reading the child looks and recording them during the draw, so they can be kept along with each shape's reach. The area path is tried only when there is no shift and the relaxed check gives a zero offset. That helper code still needs a careful look on the caller's side.

Tests should pin down a fixed three-shape page with these cases: no change gives an empty list; one shape moved apart gives its two rectangles; a shape moved over its old place gives one merged box; a reach past the edge comes back clipped; an unknown reach, a changed shape count, or a change covering most of the surface gives nothing. A further check should confirm that the pasted pixels and the repainted rectangles together cover the surface exactly once.